From the find box in the journal window, the only key that does anything special is Escape, which closes the bar. A keyboard user cannot get from the box to the narrowed list of entries without tabbing around. Down or Enter in the box should move focus into the entry tree and keep the query and bar in place. The box also has no accessible name for screen readers.

Today FindBar's eventFilter on txtFind catches only KeyPress with Qt::Key_Escape and emits closeRequested. Every other key falls through to QWidget::eventFilter, so Down and Return do nothing useful in a single-line edit. The bar doesn't know about the tree and shouldn't, so I'll have it emit a new signal for Down, Return and Enter, which covers both the main and keypad Enter keys. JournalWindow connects that signal and focuses tvDreams. I'm reshaping the filter into a switch on the key so that Escape and the new keys sit together and everything else still falls through. The box has only a placeholder, so I'll also set its accessible name to kFindPlaceholder.

Moving focus must not clear the text or close the bar, so I won't call endNarrowing here. The handler in JournalWindow only calls setFocus. The existing test should go on to press Down after the bar opens. It should then check that focus lands on the tree, that the box still reads "sea", that the bar is still visible and that nothing was shown.